Updating the guild info copies the whole guild element just to read its opening tag. For a large guild that element is almost the entire multi-megabyte roster. Reading the guild's opening tag should not copy the roster, and the results must stay the same.

Today UpdateGuildInfo calls GetXmlElement on the roster with "guild name", hasAttributes and withTags set. That returns the guild element with its tags as a fresh QString, which is nearly the whole roster. The function then truncates it after the first '>'. If there is no '>', it truncates to empty. Only a few dozen characters are kept, so the large copy is wasted. I want a dedicated GetXmlOpeningTag in the xmlscan helpers. It finds the same span as GetXmlElement, but as a view into the text, and copies only the opening tag. To support that, I'll split GetXmlElement's search into a span-returning helper that works on QStringView, and I'll keep the short search patterns on the stack.

Behaviour has to match the old cut exactly. The tag match is case-insensitive. When there is no closing tag, or no such element at all, the result is empty, so UpdateGuildInfo still reports NoGuildElement. The case with no '>' must keep its current behaviour. The tests should pin down three things. First, "GUILD NAME" must give the same string as the old GetXmlElement-then-cut. Second, a roster with its tail cut off, so the closing tag is gone, must give an empty result. Third, an absent element must give an empty result.